When the settings file's [Database Settings] section names a database on a server, either as host/port:path or as an inet:// address, that target is not carried into the connection parameters. It should be, so users can point at a remote database. A local Windows path with a drive letter must not be mistaken for a server.

The settings reader turns the [Database Settings] section into a list of connection parameter strings such as user_name=SYSDBA and lc_ctype=UTF8. Today nothing carries a server target from a database key into that list. The hard part is deciding what counts as a server. A colon alone is not enough, because C:\data\vq.410 has one. So I treat a single letter followed by a colon as a local drive and leave the defaults untouched. A host/port:path string or an inet:// URL I pass through exactly as written, with no rewriting.

The data-driven test should pin down three cases: both server forms produce the defaults plus the database entry, and the drive-letter path produces only the defaults. Separately, a remote attachment can drop. I want the session to count a lost connection as still connected, so that connect() disconnects it cleanly first. That means connect() should go through isConnected() rather than checking the attachment directly.